The fake TCP network used by the comm tests cannot show what a missing or silent printer really costs. A connect to a host that never answers fails at once, and a receive with nothing to deliver returns at once. So no test can check how much waiting a user action incurs, or how many connects and time-outs it makes. The socket interface is also gaining a receive that takes only what has already arrived, without waiting, and the fake must support it. Tests should be able to pin down the per-action budget: one connect try, and one receive limit, per operator action.

Today FakeTcpSocket is built from the shared FakeTcpPeer alone. Its connect returns false at once when refuseConnect is set, and nothing counts that attempt. Its receive returns -1 at once when the reply queue is empty and the peer has not closed. Nothing in the fake knows the time limits, and it never touches the clock. A hung host and a silent printer therefore look free. The new tests need to assert things like a total slept time of 4000 on the fake clock and exactly one receive time-out per action, and the fake cannot give them that.

The socket should receive the network's TcpTimeLimits when it is created, so createSocket passes m_limits along with the peer. The FakeNetwork header probably needs that member and a setter, since the tests call setTimeLimits; that still needs a look. A hang or a silent receive then waits out the matching limit through platform::clock().sleep, which means pulling in platform/Services.h. I gate the sleep behind limitsOnClock and don't make it unconditional. Existing tests such as EmptyOrFailedSendReturnsZeroWithoutPause expect clock.sleeps() to stay empty, and they should not start recording waits they never asked for.

Counting comes next. connectAttempts goes up for every connect that gets past the created/already-connected guard. A hanging connect also bumps connectTimeouts, sleeps connectMs, and fails. I check connectHangs before refuseConnect, so a hang wins if both are set. A receive only times out when the queue is empty and the peer is still open. It then bumps receiveTimeouts, sleeps receiveMs and returns -1. If the peer has closed, receive falls through to the shared dequeue path and returns 0 right away.

The new receiveAvailable must never wait. It shares a take helper with receive, which keeps the chunk semantics the same: bytes come only from the front chunk, and an empty chunk is popped. With nothing queued it returns 0 if the peer has closed and -1 otherwise. It counts immediateReceives so tests can see the caller chose not to wait. The same interface method also has to exist in LinuxTcpSocket, which gets a deadline-or-none receive path, and in the forwarding wrapper elsewhere in the tests.

The tests should pin down two cases. In the first, the printer goes away during an action: only two connect attempts in total (the one from Open plus one in the press), exactly one connect limit slept, and a single alert, after which a later press reconnects without a message. In the second, a silent printer costs one receive time-out per action, even when a late reply arrives in between, while reads outside any action each wait the full limit.